Mouse button records say only whether a button went down or up. They do not say whether a press is the second or third click in a quick series. The menus need to recognise double and triple clicks. Each press should therefore carry how many clicks in a row SDL counted for it, while releases and motion stay as they are.

Today PushMouseButton takes a button index and a down flag. It stores the button state in g_buttonDown and pushes a MouseRecord with the button offset and 0x80 or 0. PushMouseMotion pushes offset and delta. Nothing records the click count, even though SDL's button event already carries it in e.button.clicks. The event pump drops it. So I'll add a clicks field to MouseRecord, pass e.button.clicks through from the pump, and have PushMouseButton store it. I'd rather not make the reader time consecutive presses itself: SDL already applies the desktop's double-click time and a radius, and doing it twice could disagree with SDL.

A press stores std::max(clicks, 1u), so a zero from a caller still counts as a single click. A release stores 0, and so does motion. I'll default the new parameter to 1 in the header so existing test callers keep compiling. A display test should click twice quickly and check that the presses report counts 1 and then 2.